The building structure (sites, buildings, floors, rooms) can only be added to and picked from. A wrong number or designation cannot be corrected, and an entry cannot be removed. Users need to rename and delete entries, including everything below a deleted entry, and the picker should tell them where the structure is maintained.

Right now `CGebDb` offers `AddNode`, `Children`, `AllNodes` and the long room number, but nothing that changes or removes a node. The level names "Standort", "Gebäude", "Etage" and "Raum" exist only as a private helper in the room picker. A maintenance editor needs the same names, so I am moving them into a shared `GebEbenenName` declared next to `GebNode`. I am also adding `AendereNode` for the number part and designation, and `LoescheNode`. The picker keeps its tree but builds it through a reusable filler, and its empty-state text points to "Bearbeiten → Stammdaten → Gebäudestruktur".

An update that matches no row has to fail, so `AendereNode` checks that exactly one row is affected. For deletion I gather the subtree from `AllNodes` in code, breadth-first, and skip ids already collected so a malformed parent link cannot loop. I do this rather than rely on a cascade in the table, which I would not count on. The deletes run in one transaction and roll back on any failure, so the call is all or nothing. Renaming a node changes the long numbers of the rooms below it, so references to those numbers still need a look. Tests should check that a rename is stored, that an unknown id is rejected, that a subtree deletion keeps its siblings, and that a failed delete leaves everything in place.